The result popup's title picture never appears. The pack's result layer names it "img_title", and the popup hides any widget by that name, so players see the win or fail animation with no heading. The title also sat inside the panel where the animation covers it. The title should show, above the outcome animation, and neither should overlap the other. A picture test over the offscreen context should confirm that, once the popup settles, both the title and the win or fail page show their colours where the layout puts them.

Today the result layer's document puts pic_title.png inside the popup panel under the name "img_title", at (400, 430) of the panel. The win or fail animation, 400 × 200 and centred at (640, 510) of the screen, covers (200, 290) to (600, 490) of the panel, so it sits over the title. Worse, PopResultLayer hides a widget named "img_title", and the existing test even expects it to be invisible. The player never gets a title.

I don't want to change the popup's hiding. Other packs may rely on it, and the named-widget table lists it. So I'm moving the title out of the panel to screen level as "img_result_title" at (640, 665), above the animation's top edge, and dropping "img_title" from the named-widget list. The popup test then asserts the new name exists and is visible. The coverage test should also count the title among the things the grown animation must not cover. The skeleton pages for Success and Fail now carry lettering ("CLEAR", "FAILED"), which other tests read back. That doesn't affect colour sampling here, since I sample the page's signature colour.

In the HUD picture test I'll create a PopResultLayer for each outcome, call showWinAnimation or showFailAnimation, add it to a running scene, and step the scheduler twenty times at 0.1 s. That gets past the 1.5 s drop-in and the 1 s growth. Then I render and expect the title colour at (640, 665) and the matching skeleton page colour at (640, 510). I'll remove the popup between iterations so the fail pass doesn't see the win popup.